Recording an upload's row today happens on the upload's own thread and the upload waits for it. A slow or locked database, or an unreachable server, therefore stalls the boards being flashed. A run that is killed also loses the rows of attempts that had started but not yet been written, and nothing brings them back. I want uploads never to wait on the record. Rows a killed or failed run leaves behind should reach the store on the next run into it. Each attempt needs its own identity, and a row should name its image as an absolute path wherever the run started. The end of a run should wait only a bounded time and should honour Ctrl-C.

Right now `History::attemptSink` hands back a sink that feeds each event to a `RowBuilder`. When `take` reports the row complete, the sink calls `store_->write` directly, on whichever thread runs the attempt. A failure becomes a line in `failures_` under `mutex_`. So an attempt's thread sits inside the store for as long as a write takes. For SQLite that can be the busy timeout. For the server store it is however long the connection and statement take. There is also no trace of an attempt until its End event arrives, so a kill mid-run loses the attempt entirely.

I want two pieces behind `History`. The first is a per-run journal kept beside the store, at the folder and sharing that `store_->spoolPlace()` reports. The sink notes the attempt there on the attempt's first event, checked with `builder->started()` before `take`. The second is a `RowWriter` that takes finished rows and does the store I/O off the upload threads. The constructor builds the journal and collects leftovers from earlier runs with `takeLeftovers`, then queues those rows on the writer first. If the journal cannot be made, I raise `HistoryError` naming the store, so a run never starts without a way to survive a kill. A journal note that fails mid-run is swallowed: the row still goes to the writer, and only a kill would then go unrecorded. I could have kept the synchronous write and just shortened the store's timeouts, but that still stalls uploads and does nothing for kills.

Leftover rows need a stable identity so they can be recognised when written again. I give `RowContext` a new first field, `run_ + "-" + counter`, using an atomic `attempts_` because sinks are created per attempt, and `run_` moves to second. Both stores need a matching schema step, which is why `attemptIdUpgrade` sits in their upgrade lists. The image path is made absolute with `absolute` and then `lexically_normal`, so a row replayed from another working directory still names the right file. Web addresses, empty text and any path `absolute` fails on are left as given.

`failures()` gives way to `finish(cancel)`. It waits on the writer for at most `finishSeconds`, cut to `finishGraceSeconds` once cancel is requested. It returns a `HistoryOutcome` holding how many rows were kept, the journal's path and the failure lines. The caller that printed `failures()` has to switch to this, and it still needs a look. `mutex_` and `failures_` go away.

Tests should pin down a few things. A sink's End never blocks on a store stubbed to hang. Rows left in a journal by one `History` are written by the next one into the same store. Attempt ids are distinct within a run. A relative image comes out absolute, and a web address comes out unchanged. `finish` returns within the grace period after cancel, with unwritten rows counted as kept.